Several lines in the Modbus screen test run past the project's line-length limit: the one-line `value` helper and the long reply initializer in the NaN/infinity test. The goal is to bring the file in line with the formatter's style so it stops producing formatting noise. Behaviour must not change.

The `ModbusScreen` fixture's `value` helper sits on one line. It appends "值" to the caption and looks the text up through `driver.text`. The `NotANumberAndInfinityAreShownAsSuch` test builds a `FixedReply` from a thirteen-byte initializer that is also on a single line. Both run past the column limit that the formatter now enforces. The other sources across the project are probably being reformatted to the same style: argument lists wrapped, switch cases indented, long tables split. So this file should match what the formatter would produce, rather than be wrapped by hand in some other way.

The fix is to expand `value` into a braced body with the return statement on its own line. The byte list moves onto a continuation line inside the `FixedReply` call. Token order and byte values stay exactly as they are, so nothing semantic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.